Reading query results through the cursor always requests two batches up front, even though most queries fit in a single batch. The server then runs a fetch that nobody needs, and its reply has to be dealt with later. Only the first batch should be requested at the start. Large results should still keep a batch in preparation while rows are stored, and the one-round-trip cost for small queries should stay.

Today the constructor pipelines begin, the cursor declaration and two identical fetch statements in one flush. After that, each full batch in next() sends one more fetch, so two fetches are normally outstanding. The doubled fetch is only useful when the result spans several batches. For a query whose rows fit in one batch, the second fetch is pure overhead: the server executes it and returns an empty result that still has to be consumed. I want to request only one fetch at the start and let the first full batch raise the count to two.

Sending a fixed number of fetches at each call site cannot express "top up to N", so I'll track the outstanding fetches in an inFlight_ counter. A helper, requestBatches, sends fetches until the target count is reached and then flushes. The constructor asks for one and next() asks for two after each full batch, decrementing the counter on every batch it takes. This replaces the free fetchStatement function. With this scheme the steady state for large results stays at two outstanding fetches.

One edge case is a result of exactly batchSize rows. The first batch is full, so two more fetches go out; the next one comes back empty and ends the cursor, but one fetch is still pending when commit is sent. I need to check that end() and the link's later readUnread handle that leftover reply correctly. The doc comment above the class also needs rewording. A test should check three things: a result smaller than one batch costs exactly one fetch, an exact multiple of batchSize still ends cleanly, and a multi-batch result arrives complete and in order.